The updater downloads from exactly one address: whatever the patch host resolves to, or the host string itself if it does not resolve. If that one server is down or slow, the update fails. The updater should be able to use the patch server's mirrors as well, so that updates still succeed when the primary is unavailable.

Today `ResolveUpdateServers` clears the list and narrows `patchHost`. It calls `ResolveHostAddress`, which wraps `LookupIPv4` and returns the first IPv4 address as a dotted quad. If nothing comes back it falls back to the raw host, so "127.0.0.1:8080" passes through as is, and it pushes that single entry. The vector signature looks like room for more servers, but the logic can produce at most one. Resolution also lives inside the update pass source, next to the manifest and sync code.

I am moving server-list building into its own unit, server_list.h, and updating the `RunUpdatePass` comment to say it resolves the patch server and its mirrors. I am deleting both functions here, along with the name_lookup include. I will need to find every caller and test of the old functions and point them at the new unit. Tests there should pin down the unresolvable-host fallback, an empty host yielding no servers and a failure, and the primary coming before its mirrors.